Callers that need to know where a cluster's entry in the first FAT lies in the image have no way to ask. NextCluster computes that position internally but only returns the entry's value. Expose the position, FAT12 packing included, so other code can find or patch FAT entries without duplicating the layout arithmetic.

Today NextCluster works out the first FAT's start itself. With FromBootSector set, that start comes from FatSector; otherwise it is the sector after FirstSecOffset. It then reads the entry: a word at fat + 2·cluster for FAT16, and for FAT12 the bytes at fat + ((3·cluster + 1)/2 & 0xFFFF). I want to pull the offset computation out into a declared function, FatEntryOffset, and have NextCluster call it. That keeps a single definition of the layout rule and avoids copying it elsewhere.

The subtle part is FAT12. The offset formula gives byte 0 of the triple for an even cluster but byte 2 for an odd one. So the returned offset is the byte holding the low bits for even clusters and the high bits for odd ones, not a uniform "first byte". I note this in the header comment, and NextCluster's nibble logic stays unchanged. A test should check both parities on FAT12 and plain FAT16 offsets, and confirm that NextCluster still returns the same values.